The battle test helper's "wait for the next orders" is flaky. After a click, the frames that pump the click can end the current wait for orders and start the next one before the helper looks. It then waits for a gap with nobody waiting that it never sees, and times out. Tests need a dependable way to reach the next time the battle asks for orders, however fast the engine moves.

Today `wait_next_orders` first waits until no unit is waiting, or until there is no scene at all, and only then calls `wait_orders`. That assumes the helper gets to watch the waiting state drop. With the fast battle options, a click's frames can run the chosen action, the foe's turn and the start of the next round, so a unit is already waiting again when the helper starts polling. The "end of the wait" condition then never holds, or it holds only by chance. The fix cannot be a change to frame timing. It has to be a condition that is still true after the fact. The scene's `orders_asked()` count gives one. I record it whenever `wait_orders` succeeds. `wait_next_orders` then waits until a scene exists, the count is greater than the recorded value, a unit is waiting, and that unit is `u` when one is given. After that it records the new count.

Edge cases: the count must be read only when the wait succeeds, because then the scene is known to exist. A wait for a particular `u` may skip over other units' waits, which is fine. Because this helper now really reaches the next ask, some tests change with it. One test's texts gain the rat's turn and a second round. Orders can also be carried out before a test reads `btl.cmds`, so those tests should read a log of committed orders instead. A test should pin down that the next wait is found even when the click itself has already begun it.